At the smallest window size the main window breaks down. The four size captions and boxes in the top row overlap, and the five tabs of the first tab strip do not fit. The two check buttons sit in the button column whichever option page is open, though checking only makes sense on the parameter-check page. The fifth download button takes its caption from the slot of the first check button. The reset box on the custom page has no buttons for resetting presets or history. The option editor has no captioned frame, and focus should reach the editor inside it.

Right now buildTop puts the four caption/box pairs for size, chip size and free space into one QHBoxLayout spanning the grid, each box with a minimum width of 70. At the smallest frame size that row needs more room than the window has, so the pairs overlap. I'll move them into a small grid with two pairs per row, letting the two box columns share the stretch. That keeps the labels beside their boxes and roughly halves the width needed. Setting a smaller minimum width on the boxes would only squeeze them until they became unreadable.

The first tab strip always uses a tab width of 76. I'll give that value a name. On each resize of m_tab1 in eventFilter, I'll divide the strip's width minus the two page margins by the number of pages and clamp the result between a narrowest width of 58 and that 76. Above the threshold nothing changes. Below it the tabs shrink until all five fit. The max(1, count) guard avoids dividing by zero if the pages are not built yet. The resize happens before place() so the page rectangle uses the new tab width.

The download buttons get their Lang.ini tag as kTagDown + i. For a fifth button, i == 4, that comes to 5, which is kTagCheck, so its caption gets mixed up with the first check button's. The tags already given out must not move because Lang.ini is keyed on them. So index 4 gets a new tag, 23, after the new ones at 20–22. The check buttons should show only when m_tab2 is on the chip page, index 1. I'll set that in the TabSelected handler and again in buildFrame from Selected(). Both places are needed because setSelected(0) fires inside buildOptionPage, probably before m_cmdCheck is filled, which is also why the handler skips null entries. I should still confirm that order. The clear rule for m_trvSet moves from checking busyState to checking whether the first check button is enabled. Probably that keeps what the tree allows in step with what the button state shows, but I need to check how that button's enabled state is driven.

On the custom page, the reset box goes into a row with two narrow buttons, presets and history, at 64 pixels each. The option editor goes inside a captioned kui::Frame. Frame only exposes ContentsRect. The room taken by the line and the caption does not depend on size, so I can resize the frame once to 400×200, read the rectangle, and turn it into layout margins with a small extra gap. Making the frame take strong focus and proxy to the editor sends keyboard focus on to the editor.

Other pieces need work too. The header needs m_cmdUset, m_cmdCode and m_optionFrame. The text table needs kResetPresets, kResetHistory and kOptionFrame. Lang.ini needs entries for tags 20 to 23. std::clamp needs <algorithm>. The two reset buttons still need click handlers, which probably belong wherever the other custom-page actions are wired.

A test should resize to the minimum and check two things. First, none of the four size boxes overlap one another. Second, m_tab1's tab width stays between 58 and 76 and the five tabs fit. It should switch m_tab2 and check that the check buttons are visible only at index 1. It should check that the fifth download button carries tag 23 and no longer 5, and that focusing the option frame gives focus to the editor.